The demo box source and the wake-on-LAN tests don't match the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit. The files should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

This is formatting only. In the demo box file, QUdpSocket sits between QNetworkDatagram and QRandomGenerator. The formatter sorts Qt headers alphabetically, so it belongs after QTimer. In CDemoBox::start, the error message for a failed wake-port bind is built on one long line with its two arg calls chained. I break it so each chained arg sits on its own continuation line. The message text and the early return of false stay exactly as they are.

The matching tests need the same treatment. In the hardware-address case table, the trailing comments are padded to a wider column than the formatter wants. The Targets call in the send test overflows the limit and wraps after the assignment. Nothing semantic moves, so no new test is needed. The existing WakeOnLan tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.